When a text field gains or loses focus, its frame jumps straight from the resting border to the accent-coloured focused border, changing width and colour in a single frame. Other controls in the toolkit, such as the animated buttons' hover highlight, now ease their state changes. The focus ring on the field's frame should likewise ease smoothly between the resting and focused looks over a short fade, so that focus changes feel consistent with the rest of the interface.

Right now CadreChamp::setFocused stores the flag and calls update(). paintEvent then picks the pen width from largeurBord(focused_), and it picks the colour by choosing between separator and accent. That binary choice is why the change snaps. I'll give the frame its own animated value and an Animateur, the same pattern BoutonAnime uses for its hover: a Valeur moved with aller to 1 or 0 using Mouvement::par(Fondu{0.12}). I'll connect Animateur::pas to QWidget::update so each step repaints. I keep focused_ for callers, but painting reads only the eased fraction.

In paintEvent I clamp the fraction to 0..1 in case a fade overshoots. I interpolate the width linearly between largeurBord(false) and largeurBord(true). The inset rectangle uses that interpolated width, so the stroke stays inside the widget throughout. For colour I resolve both tokens through Theme::de and mix their red, green, blue and alpha channels in float form. Toggling focus mid-fade should just retarget from the current value, assuming aller behaves that way; that is worth confirming. I'm not sure whether this fade should respect the reduce-motion setting the buttons consult through Motion::adapt; that needs a look. A test should settle the animator and check the value reaches 1 after focusing and 0 after blurring, and that intermediate paints fall between the two widths.